Amounts and prices are rounded in several different ways across the code. The bill rules nudge a value before rounding, but the server procedures and several cents checks round on the plain binary value. A half cent like 1.005 or 2.675 can therefore come out differently on the server than in the windows and the till. Everything should round the same way, half away from zero on the decimal value as written, so figures agree everywhere.

In this file, roundCents and roundPrice share a helper, roundTo. It scales the value, adds 1e-7 with the sign of the scaled value, and rounds, so 1.005 becomes 1.01 as written. The Sedran procedure helpers have their own roundMoney and roundCents, which are plain std::round(value * scale) / scale, so 1.005 × 100 can fall just below the half and be lost. Card deletion, the Kavrel isNothing check and LineHasNoPrice each round inline with std::round or std::llround. I could copy the nudge into each of those places, but that keeps several copies that can drift apart again. Instead I move a single implementation into platform/dataset/decimalround.h and delete the definitions here. The header then re-exports Platform::roundCents and maps roundPrice to Platform::roundMoney, so existing callers keep the same names.

Callers that compare with zero, such as the card balance and the empty-price check, switch to roundCents. GrossProfit should round its margin to four decimals, because 1.005 − 1 leaves 0.00499999999999989. A test should pin down 1.005, 2.675, −2.675, 0.285 × 3 and 1.00005. It should also check that 1.00499 still rounds down to 1.00 in cents.